The only memory check before loading volumes compares the source voxel grid against a quarter of physical memory. The scan converter's working grids, the distance transform's buffers and the mesh walk are not counted, so large loads can pass the check and then be killed by the system. The load should be refused up front when everything it will hold does not fit.

At present `allocate_voxels` compares `count * sizeof(Voxel)` with a quarter of physical memory, and the quarter is only a rough allowance for the converter's grids. The later stages hold memory of their own. The lattice walk in this file keeps a slice of `SampleRecord`s and the first block of each mesh list, and nothing estimates that. I want each stage to report its own footprint, so that the load check in the pipeline can add the stages up. This file needs a function of lx, ly and lz for the walk. It takes records = lx*ly samples for the slice buffer and points/32 vertices, plus twice that many triangles. I work in int64_t because lx*ly*lz can overflow int.

The per-stage estimate belongs here and not in the pipeline, because only this file knows its `Walk` layout. If that layout changes, the estimate sits right next to it. The header declaration also needs to be added. The points/32 sizing is my assumption about the first mesh blocks, and I still need to check it against `MeshBlocks`. A test should check that small dimensions return a value that is small and not negative. It should also check that large dimensions such as 2048 cubed do not overflow and grow with lz only through the mesh terms.